Filter rules run against a message's context, but that context has no way to reach a virus scanner. Rules that want to scan the current message need one scanner per session, with its settings read only when scanning is first asked for. Sessions that never scan should not pay for it.

Today FilterContext holds the rule state, the report file, the SessionLink pointer and a map of open FILE handles. Nothing in it gives access to a scanner. The new virus-scanning code, VirusScanner together with the MessageWalk that walks a spooled message, needs a home that lives as long as the session. Rule handlers already get the context, so that is the natural place. I add scanner(), which returns a reference, backed by a std::unique_ptr member. The scanner is built with make_unique the first time scanner() is called. Building it eagerly in the constructor would read scanner settings on every session, even when no rule scans.

The header now includes the VirusScanner header and <memory>. A forward declaration would not be enough, because unique_ptr needs the complete type wherever FilterContext is destroyed, and this header probably declares that destructor. The lazy accessor goes in the .cpp. A test should check that scanner() returns the same object on repeated calls, and that a context that never calls it never builds a scanner.